The rule that keeps a dragged or stored icon centre inside the window is written out separately in the project normalisation, the preview canvas and the build's layout records. The copies are supposed to agree, including the case of an icon larger than the window, which should end up at half its size from the near edge. They already differ for non-finite input. I want one shared rule so that the preview, the saved project and the built disk image always place icons the same way.

Right now each place clamps on its own. `VorlapProject`'s `clampCoordinate` applies the far edge `bound - half` first and then lifts the result to `half` with a ternary. The layout records use `std::max(half, std::min(c, bound - half))`, and `PreviewCanvasView::setIconPosition` uses `std::max(std::min(c, w - half), half)`. For finite input all three give the same result, and an oversized icon ends at `half`. For NaN they split. The project version's `c < upper` is false, so it falls back to `upper` and then to `half` if `upper` is below `half`. The layout version's max/min argument order yields `half`. The preview version's order passes NaN straight through. Having three slightly different copies is the real problem, so I'll move a single centre-clamping function into the project layer, where the pipeline and the UI can both reach it.

In `VorlapProject` I'll replace the two local helpers with a small wrapper that clamps both positions against `fixedCanvasSize`. `normalized()` and `clampIconsToCanvas` will share it. The layout records and the preview will call the shared function directly, and `<algorithm>` can probably be dropped there. The layout code still rejects non-finite input through its own `isfinite` check, so its error stays the same. Tests should cover these cases: an ordinary point inside the window stays put, points past either edge clamp to `half` and `bound - half`, and an icon wider than the window ends at `half`. They should also fix one agreed result for NaN, so the three callers can't drift apart again.